A long loop such as a download wait or the build of past runs pumps Qt events, so any window still takes clicks and keys in the middle of it. A header click can reorder the sheets while the core is busy, and that reentry is unsafe. During a pump only cancel buttons should take input. Paint, timer and close events must still get through, and there should be one program-wide cancel flag.

Today QtPump::processEvents only processes pending events. Each QtPump keeps its own cancel_ flag with requestCancel and reset, and Pump declares cancelRequested as abstract. In the session loop a CancelWatch turns a freshly raised flag into state.CancelRequested. So every pump has its own flag, and during a pump every widget stays live. That is how a header click can re-enter the core while the loop runs. The fix is to refuse mouse and keyboard input during processEvents, except for widgets tagged with MarkAsCancelControl. Paint, timer and close events still pass, because closing a window is one way to cancel.

The flag moves into the base Pump class, with requestCancel and clearCancel, and SharedPump gives the program a single QtPump. I prefer this to keeping per-pump flags plus the edge-detecting watch. With one flag, a "No" to confirmCancel can just call clearCancel. The fakes change to raise the flag once at their cancel turn. The tests should check pump.cancelRequested() rather than state.CancelRequested. Call sites of reset and the "app/host.h" include still need a look.